When a command is refused for a bad character, the status message always blames a line break, even when the cause is a NUL. Users should be told the actual fault. Also, group-list entries that are only blanks currently count as groups, and they should not.

Today sendCommand checks isOneLine, which rejects CR, LF and NUL alike, yet the status text always says the name "holds a line break." A NUL is reported wrongly, and that misleads anyone trying to find out why a command never went out. I want a helper that names the fault, "a line break" or "a NUL character", and returns empty when there is none. That way the message and the check cannot drift apart. isOneLine becomes a thin wrapper over it. The add-group prompt elsewhere needs the same wording.

In listLine, a name counts as a group when it is non-empty and one line. A name of blanks alone passes, though the local "Server.lst" reader treats names differently. I'll put the rule in one shared predicate that also rejects names that trim to empty, and use it in both places, so the server's list and the file accept the same names. Tests should pin down each fault message and show that a blank-only list line is skipped.